The parser and text reader take many shortcuts: word-at-a-time scans, inline tag guesses, quick list and toto checks, and CR LF collapsing. Today the tests cannot tell whether the slow byte-by-byte paths alone give the same results and errors. The test suite should be able to run with the shortcuts turned off, so both paths get checked.

Every test in this file runs with the fast paths on, because nothing switches them off. The step-by-step code exists and is described as the reading "which also finds every error", but it only runs when a shortcut bails out. A broken fallback could therefore go unnoticed. A compile-time switch would need a second build, so I want a switch read at run time. The test binary reads an environment variable once, before any test runs. A gtest global Environment registered at static-init time, calling fastPaths::enable(false) when QUORVEL_FAST_PATHS is exactly "off", does this without touching any single test. Other values, or no variable, leave the paths as they are.

Each shortcut site in the parser and reader needs to check fastPaths::enabled(). That covers readTag, nextTag with a likely name, readContent, findStop's word loop, the number list and toto checks, collapseCrLf, judgeUtf8, keepCrLf, and the excerpt cutter. In judgeUtf8, mayHoldNul must default to true on the slow path. This file also needs std::getenv and std::string, so I should check that the right headers are included. A run script should then run the suite once in each mode, and the same expected errors must pass in both.